The desktop application does nothing useful today for the "Calculation Settings", "Edit Defined Variables" and "Edit Calculated Variables" menu commands. The main frame does not route them to the document, and the desktop port has no widgets for their pages and dialogs. Users need these commands to change the calculation settings and to rename or edit the loaded and calculated variables. The commands should open the right property sheet or dialog, and each page should show its proper widgets. Accepting should apply the edits to the project and mark it modified.

Right now the main frame's onCommand switch handles the display and property commands and hands each one to the document. Any command it does not list falls through to the default branch, which only toggles a toolbar if the id belongs to one. So CalculationSettings, EditDefinedVariables and EditCalculatedVariables reach nothing. The document also lacks entry points for them. The plan is onCalculationSettings, built from "General", "Variables" and, when there are envelopes, "Envelopes" and "Composites" over a working copy, and onEditVariables(kind). That second one runs the "Edit Variables" model and applies the result through applyVariableEdit. applyVariableEdit pushes the new lists into the settings, the composites and the figures, recalculates the calculated values, and marks the project modified.

In the main frame I add three cases that call those document methods. Loaded maps to "Defined" and Calculated maps to "Calculated". On the Qt side the sheet pages and dialogs must resolve to real widgets. I register a settings widget set in registerStandardWidgets next to the plot and property widgets, rather than building the widgets inline in the document. That keeps the document port-neutral, which matters because the CLI job runner also drives these commands. It gets an EditVariablesStep with deletions, then renames, then value changes.

There are a few edge cases. The envelope and composite pages appear only when the project has envelopes, so the test fixture must add one to get four pages. The variable edit list needs a selected row before "&Edit" opens the properties dialog for that variable. The properties dialog differs by kind: VariableLoadedWidget for a loaded variable, VariableCalculatedWidget for a calculated one. Renames must carry through to the settings' variable names.

For tests I add two. In the main-frame test, the scripted port answers the sheet by its title, "Calculation Settings". It then checks that each variable command builds a CVariableEditDialog whose variableKind matches the command. Afterwards all answers must be used and the document must be modified.

In the Qt port test, a document with one loaded variable "Au", one calculated variable "Au2" and one envelope opens calculation settings. The test checks the four page widgets in order, CalcGeneralWidget, CalcVariablesWidget, EnvelopeClippingWidget and CompositeEnvelopesWidget, and accepts; the command should report success. Then, for each kind, it selects the first tree row in VariableEditWidget and clicks "&Edit". In the nested properties dialog it checks the widget type, sets the name through the first line edit to "Gold" or "Twice", and accepts both dialogs.

Because the dialogs are modal, each step is queued with QTimer::singleShot and finds the dialog through activeModalWidget. The nested timer is armed before the button click so it fires inside the inner exec. Finally the settings' variableNames should read Gold then Twice. That pins down that the accepted edits really reach the document and not just a working copy.